Each top-level item in the parallel folder walk carries a separate "is a folder" flag next to its stat, which already records whether it is a folder. The two could drift apart. Each item should record that fact only once, with listing results and error handling unchanged.

In ListBelowInParallel, each TopItem gets a line built from the child's stat. When S_ISDIR holds for that stat, it also gets its name and folder set to true, and its index goes into folders. The merge loop later checks item.folder to decide whether to rethrow the item's error and add its subtree's measure. The flag is only ever set inside the same S_ISDIR branch that copies *st into line, so it always equals S_ISDIR(item.line.st.st_mode). I can drop the member and test the stored mode in the merge loop. I will note on name that it holds a folder's name, used to open it. I prefer this to keeping the flag, because a duplicate field needs every future writer of TopItem to keep it in step.

The only thing to confirm is that nothing moves or rewrites line.st between listing and merging. The line is moved into listing.items before the loop's checks read it, so the S_ISDIR test reads the mode after the move. A test should walk a folder holding files and subfolders and check that the items and the byte measure are as before. It should also check that a failing subfolder's error still surfaces from the walk.